Every account controller repeats the same hand-written wrapper around its service calls. It sets the loading flag, awaits the call, checks a guard pointer after each await in case the controller has gone, shows the error text in a snack bar, and clears the flag at the end. In the OTP screen, verifying and resending a code each carry their own copy, with nested try/catch blocks and early returns. I want the OTP controller, like the others, to use one shared way of running a guarded service call, so these rules live in one place. What the user sees should not change.

Today `verifyOtp` and `resendOtp` each build a `QPointer<OtpController>`, call `setLoading(true)`, and wrap the repository await in try/catch. After every await they return early if the pointer is null. `verifyOtp` catches `AccountServiceError` apart from the other errors so that only a refusal from the service clears `m_code`. Any other `std::exception` only shows `AccountCall::shownText(e)`. The success branches each call `setLoading(false)` themselves before navigating, and the failure path reaches a final `setLoading(false)`. Auth, password and profile controllers carry the same pattern. Each copy is a chance to forget a guard check or leave the flag stuck on.

My plan is to route all of these through a shared `GuardedCall::run`. It takes the controller, a loading setter, a callable that starts the request, a success handler, and a failure handler. It owns the guard and the flag, so the call sites keep only what differs between them. In `verifyOtp` I merge the two catch branches into one `failed` lambda. It calls `AccountCall::showFailure(e)`, which probably shows the same text as before. It clears `m_code` only when `dynamic_cast` finds an `AccountServiceError`, so the "next try starts from an empty first cell" rule stays where it was. `resendOtp` can pass `AccountCall::showFailure` directly as its failure handler.

The profile-update branch is the awkward part. It awaits `updateProfile` inside the success path of the verification. I run it as a nested `GuardedCall::run` with `nullptr` for the loading setter, so the flag stays on from the outer call rather than flickering off and on. It reuses `failed`, so an `AccountServiceError` from the update still clears the code, as the old shared catch did. I still need to confirm that the helper really skips flag handling for a null setter. I also need to confirm that when the nested call fails, the outer call still turns loading off once its success handler returns. The old code reached `setLoading(false)` in that case, so leaving the flag stuck on would be a regression.

Destruction is the edge case that matters most. The comment notes that `offAllNamed(QStringLiteral("/"))` ends this controller. The success handlers already call `setLoading(false)` before navigating, which is why they keep doing so. The helper must therefore not touch the controller after a handler returns if the guard has gone null. Likewise, if the controller dies during the repository await, neither handler may run, which matches the old early `co_return`s. I considered a lighter shared macro or a base-class method for just the flag and guard. But the failure text, the handler shape and coroutine success handlers such as the login restore differ per site, so a single callable-based helper fits better. I keep each task in a named variable before `co_await`. That is probably to stay clear of the g++ 12 trouble with `co_await` in conditional expressions that the auth controller notes.

Both functions keep their early returns before the call. `verifyOtp` still rejects a code that is not six digits, and `resendOtp` still returns if `!m_canResend || m_isLoading`. `verifyOtp` also still copies `m_arguments` before the await. The QPointer include goes away and the new header comes in.

Tests should pin down several cases. A service refusal clears the code, while a generic exception leaves it. Loading ends false after any failure, including a failed profile update. Each of the three success routes shows its message and navigates to the right path. Resend shows the server `message` or its fallback text, resets the timer and clears the code. Destroying the controller mid-request produces no snack bar and no crash.